Closing the invisible track on an emulated disc that is already full still opens another invisible track past the end of the disc. A real drive keeps the session open instead. The emulation should match, so that burner behaviour on full discs is tested against realistic drive state.

Today, `CloseTrack` finishes the track. If that track was the invisible one, it always calls `OpenNextTrack` for the same session. The new track starts at `TrackEnd(t) + 150` on CD, or at `Round16(TrackEnd(t))` otherwise. Nothing compares that start with `d.Capacity`. On a full disc, the emulated drive therefore reports a track that begins at or beyond the capacity. The burner is starting to rely on the drive's next-writable address: it reads the invisible track, or, if that read fails, the last track of the last session, and refuses to write without a valid address. So a phantom track there would give it an address that no real disc offers.

I will compute the start once. I will open the next track only when the track was invisible and `next < d.Capacity`. Otherwise the session simply stays open until its own close. A start exactly at capacity opens nothing. `c.Changed` is still set and the function still returns true. Tests should cover two cases. First, closing the invisible track on a disc filled to capacity leaves no new track and an open session that can still be closed. Second, with room left, the next track still starts at the CD and DVD offsets above.